Converting GBK (code page 936) text today goes through the system converter's CP936, which does not match the Windows code page. Some valid Windows codes, such as A8BF or FE50, come out as a default character. An unconvertible pair can also swallow or garble the characters after it. Converting to UTF-16 and back does not always return the original bytes either, for example for A2E3 or the euro byte 0x80. I want GBK conversions to UTF-8 and UTF-16, in both directions, to behave like the Windows page. Every code should decode to exactly one character, neighbouring text should be left alone, and round trips should keep the bytes. Byte offsets that are derived from the decoded text, such as regex match positions, must stay correct.

Right now Utf8FromCp936, Cp936FromUtf8, Cp936FromUtf16Le and Utf16LeFromCp936 all call Convert with "CP936" and a '?' replacement. The platform layer does the same for pages 936 and the ANSI page through IconvName. glibc's CP936 table differs from what Windows produces. Some codes that Windows decodes fine make iconv fail. The failure path then substitutes and resynchronises in a way that can eat following bytes. The regex matcher rebuilds byte offsets with BytesOfUnit, which guesses one or two bytes from the UTF-16 unit value. That guess only holds if every decoded character is exactly one unit and the one-byte cases are exactly ASCII, 0x80 and U+FFFD.

I'll stop relying on CP936 and build my own pair of tables once. The source is glibc's GB18030 two-byte range, which is close to Windows 936 and available everywhere iconv is. Shipping a full hand-written table would be larger and harder to review. Using GB18030 directly would still disagree on a handful of codes. So I pin those: A2E3 gets its private-use character so that 0x80 stays the euro sign; A8BC and A8BF get their letters; the vertical forms and ideographs take their GB18030-2022 values; and the six FE codes whose ideographs lie outside the BMP get private-use characters, so every character is one UTF-16 unit. Each lead row is converted in one iconv call, and I fall back to pair-by-pair conversion when the row fails. I keep only single units at or above 0x80 that are not surrogates. The reverse table takes the first code found for each unit. Then it adds the Windows private-use aliases for the FE row, A9 89–95, the A6 vertical forms and the two A8 letters, but only where nothing else already claims that unit. The table is heap-allocated and never freed, so conversions during shutdown stay valid.

Decoding is driven by a new Cp936CharacterLength. A byte from 0x81 to 0xFE followed by a non-NUL byte is two bytes; everything else is one. A pair that is not in the table decodes to a single '?', so "\x81\x30" costs one '?' and does not affect what follows. 0x80 decodes to U+20AC and 0xFF to U+F8F5, and both encode back to those single bytes. A trailing lone lead byte, or a lead byte before NUL, decodes to '?' over one byte. On encode, anything unmapped becomes '?'. For UTF-8 input I go through UTF-32 with U+FFFD per invalid sequence, so a supplementary character costs one '?' rather than two. An odd trailing byte in UTF-16LE input adds one '?'.

Around the encoding code, platform ToWide and FromWide route pages 936 and ANSI to the new UTF-16 functions. FromWide's remaining default becomes U+FFFD only, and Utf8FromGbk calls Utf8FromCp936 directly. AnsiToUtf8 can then decode in one pass from the text up to its NUL. The ToWide header comment needs updating. The regex matcher should drop BytesOfUnit and step through the subject bytes with Cp936CharacterLength, relying on the one-unit-per-character guarantee.

The A8BF and FE50 cases probably only went wrong through iconv, but the Windows private-use aliases matter for text that came from Windows APIs. Without them such text would encode to '?'.

Tests should cover the following. A8BF followed by 中 and ASCII decodes to "ǹ中ab". FE50, AAA1 and 0x80 decode to U+2E81, U+E000 and the euro sign with the following byte intact. "\x81\x30\xD6\xD0" gives "?中". URL-encoding A8BF as UTF-8 gives %C7%B9. A GBK→wide→GBK round trip of A8BF, A2E3 and 0x80 returns the same bytes.